Several fuzz targets each build a counted string handle from the fuzzer input by hand. Some of them also pad bytes past the count to show that the parser stops at the count. This setup is duplicated and easy to get subtly wrong. The targets should share one way of building these input strings so they stay consistent.

Right now each harness calls DSNewHandle with 4 plus the size, plus any tail. It casts the result to LStrHandle, sets cnt, copies the data, and for the GPIB parsers memsets a tail with a sentinel byte, '7' in one and '5' in the other. TextToNumber does the same without a tail. The shared fuzz support header already holds the alert and leak-tracking helpers, so I'll put one inline builder there. It takes data, size, an optional tail and a fill byte, and returns the handle or null. Including extcode.h gives it the handle and string types.

The tail defaults to zero, and the memcpy and memset are skipped when their length is zero, so empty input works. Callers still own the handle. They check for null, dispose through UHandle(s) instead of h, and keep their own size caps, such as the 4096 limit in TextToNumber. The GPIB targets move to a GPIB-specific support header. The fuzz runs should show the same behaviour and no leaked handles.